The asset lists live in global variables shared by the window and every test. A command-line tool cannot keep its own copy, and tests cannot check one bench's lists on their own. The window should own its font and image lists and expose them to the tests. Removing a list should act only on the rows the user selects, not clear the whole list.

Right now the font and image lists are the globals `fontList`, `fontCount`, `imageList` and `imageCount`, and the tests read them directly. In the capacity test I check that `fontCount` equals `listCapacity`, the first and last font names, the first font's size, and several `imageList` fields. Once the lists become members of an `AssetLists` object that the window owns, those globals are gone. The test then has to reach the state through the bench. So every check goes through `bench->lists()`, which keeps it tied to the window under test and not to shared state that leaks between test cases.

The other change in behaviour is removal. `removeFontList` now takes out only the selected rows. The window code I am adding prints a hint when nothing is selected and removes nothing. The test clicks the button to empty a full list and then expects one more font to be accepted, so it must call `selectAll()` on the fonts table before the click. Without that, the list stays at 255 and the add after it is refused. The capacity checks themselves stay the same: the font list holds 255, and adding one more gets the refusal message. After a full removal, a single add should report "Added 1 font", which shows the emptied list takes files again.